The charts on the dependence panel pages (the fluorescence/correlation page with its splitter, and the single-box pages) can be squeezed so low that they stop being readable. When the window is short, a chart loses its value scale or its axis title, and the user can no longer tell what is being plotted or at what magnitude. Each of these charts should stay tall enough to show a meaningful value scale and its title. If the window is too low to fit them all at that height, the page should scroll vertically instead of shrinking the charts, with no horizontal scrolling.

Today ChartIn builds each dependence chart without a legend and with a "#0.###" label format. Nothing stops the layout from squeezing the chart, so a short window crushes it until the left axis keeps too few labels and the title is dropped. SinglePage puts the group box straight into the page's QVBoxLayout. The fluor/corr page puts its vertical splitter straight into the page layout. Neither has anywhere to go when there is less height than the charts need.

The chart now has a keep-readable mode. In that mode its minimumHeight follows ReadableHeight, and the chart tests show it keeping three labels and the value title at that height. So I turn on SetKeepReadable(true) in ChartIn and let every dependence chart ask for that room. Setting a minimum height by itself would only move the problem: the page would ask for more height than the stacked widget has, and the window would either refuse to shrink or clip its content. The data-set frame solves this by wrapping its splitter in a QScrollArea, and I want the same behaviour here. I add a small Scrolling helper that makes a frameless, widget-resizable scroll area with the horizontal bar always off. Widget-resizable lets the content fill the page when there is room and scroll only when the minimum heights add up to more than the viewport. Turning the horizontal bar off keeps the width driven by the page.

Ownership changes a little. The group box in SinglePage and the fluor/corr splitter are now created without a parent, because setWidget reparents them into the scroll area's viewport. If I parented them to the page first and then moved them, it would only confuse things. The object names stay as they are, so anything that looks them up by name should still find them. It is worth checking whether any code reaches these widgets through page->children() or parentWidget() and expects the page as the direct parent, because that now goes through the scroll area. The splitter still has setChildrenCollapsible(false), so the two group boxes keep their minimums inside the scroll area.

For tests, the main-window check in the other fixture walks every visible chart, scrolls it into view through its parents, and checks three labels per axis, no labels touching or cut, and both axis titles drawn. These dependence pages should pass that check at a low window height. It is also worth pinning that with a tall window no vertical scroll bar appears, so the charts fill the page as before.